When an SCPI analyser gets a query it does not know, it says nothing and queues an error such as -113 "Undefined header". Today we report only a bare timeout. The failure should name the query that went unanswered, how long we waited, and the analyser's own error-queue text, so users can see why.

Right now findingText handles K::Reports by falling out of the switch into the tail. That tail escapes the error-queue words, cuts them at 200 characters with a trailing "...", and prefixes "the analyser reports". A silent query never reaches this path; it surfaces as a plain timeout. The fix is to let the SCPI talk layer ask :SYST:ERR? once after a silence. If the queue answers with a real entry, it is turned into a new Unanswered finding that carries the sent query in `sent` and the wait in `a`. In this file I only need the text. Unanswered shares the tail, so the escaping and cutting stay in one place, and it prepends "no reply to '<query>' within N ms: ". Reports keeps exactly its current sentence.

Other places have to match. The GUI's protocolFindingFor needs the same wording translated, and the text tests check that the two agree for every kind. The loop over kinds must now reach Unanswered and expect 34 findings. A header example test should pin the exact English for the -113 case.